`day --json` and `days --json` describe a day in two different JSON shapes. `day` nests the lunar date under "lunar", or prints null, and leaves out the numeric lunar fields. `days` emits empty strings where `day` emits null. Dates outside the lunar tables get a day with no lunar date instead of a clear error. The text output still says the lunar calendar ends at 2050, but the tables now run to 2100. Holiday warnings say nothing about years with no known arrangements. One JSON shape for both commands is wanted, plus a proper error outside the calendar and honest warnings.

Today `CmdDay` builds its record through `DayRecord` and prints JSON with `PrintDayJson`. That output has a nested "lunar" object of names, or null when `YearName` is empty. `CmdDays` fills the record itself, calls `SolarToLunar` for the numbers, and writes a flat object with lunarYear, lunarMonth, leap, lunarDay, yearName, monthName, dayName and term. It passes the names straight to `JsonText`, so an empty name comes out as "" and never as null. The holiday keys come from the shared `HolidayJson`. So the two commands agree only on that tail, and a script that reads both has to handle two schemas. The text path of `day` prints a fallback saying lunar dates exist only for 1901 to 2050. That is stale now that the tables are extended to 2100, and `FillDay` is reworked around the new name assignment.

I'll keep the flat `days` shape as the single one, because it carries more: the numbers as well as the names. The lunar numbers are not part of `TCalendKD`, so I'll bundle the record with them in a small struct and fill both in one helper. Both commands can then use that helper, which removes the duplicated decode/FillDay/SolarToLunar sequence in `CmdDays`. One function produces the day object as a string. `days` streams it, and `day` appends the user keys when a schedule is given. I'll do that by dropping the closing brace and reopening the object. It is slightly blunt, but it keeps one source for the shared keys. I'll also resolve the user's day once, before branching on JSON or text, so the two paths stop each calling `user->Day`.

`JsonOrNull` currently takes GBK and converts it. The new day object receives names already converted through the `TGbkToUtf8Cache`, and the holiday columns are already display text. So `JsonOrNull` should take UTF-8, and the callers that hold GBK need to convert first. That means the duty text in `day`, and `r.Name` in `stats`, which now needs `ShowText` around it. Missing that last one would put raw GBK into the stats JSON.

Outside the calendar's years there is no lunar date. Rather than emit a half-empty day, `day` and `days` should refuse with a data error. For a range I'll check both ends against the first day of `kFirstCalendYear` and the last day of `kLastCalendYear`. The message should name the offending endpoint, the first one when it is too early, and state the covered span. With that guard in place, the text path can always print the 农历 line, and the stale 2050 sentence goes away. `stats` should not refuse, because duties are still countable without lunar names. It gets a warning instead when the range leaves `kFirstHolidayYear`..`kLastHolidayYear`, since those days count no holidays.

The holiday messages are becoming structured, with a line number. "(line ignored)" only makes sense when there is a line, so the suffix depends on `Line > 0`. `ReportHolidayMessages` also gains the requested year span, so it can pass on the holiday module's warning about years in the range that have no arrangements. Each command passes the years of its own range, using a small year-of-serial helper.

Tests should pin down several things. `day --json` and a one-day `days --json` give identical objects apart from the array brackets. Names and term are null rather than "" when absent. With a user, `day` appends user, duty and the change keys inside the same object. A date before 1901-01-01 or after the last calendar day fails with the data-error code and names that date, while the boundary days themselves succeed. Stats JSON names are valid UTF-8. `stats` over a range beyond the holiday years prints the warning but still exits normally.